The new Strategy menu's hint and trainer need to react to the draw. The hint should close as soon as a draw goes ahead. The trainer should be able to stop a draw whose holds pay less on average than the best, leaving the holds open to change. Today nothing outside the main window can see or veto a press of Draw.

Right now cmdDeal_Click looks at the Deal button's Tag. With kDealTag it calls DealPhase, and with kHitTag it calls DrawPhase straight away. Nothing outside frmMain can ask whether the table is between deal and draw, can veto the draw, or learns that a draw is about to begin. The strategy code needs all three. It has to refuse a hint outside the draw phase, let the trainer block a poor hold, and hide the hint panel before the cards change.

I'll give frmMain three things. InDrawPhase reports whether the Tag is kHitTag. A single optional check, set with SetDrawCheck, is asked first. A DrawStarting signal is emitted only if that check passes and before DrawPhase runs. I chose a callback over a signal for the veto because a signal cannot return a single answer. An empty function means no check, so the default behaviour stays the same. The owner must clear the check in its destructor so the window never calls into a destroyed object. A test should pin down that a false answer skips both the signal and DrawPhase and leaves the table in the draw phase. It should also check that the signal fires before anything of the draw happens.